Every control's Create (tree, edit, slider, button, static, list box, combo box) repeats the same steps by hand: set the ID and parent, register with the parent, attach the widget, disable it when WS_DISABLED is set, and show it. This invites drift between controls. Share that setup so every control behaves the same.

In CTreeCtrl::Create, and in the other control Create functions, I assign m_nID and m_pParentWnd, call parent->AddChild(this), then Attach(tree, false). At the end I disable the widget if the style has WS_DISABLED and call show(). The same five steps appear almost word for word in every control. The fix is two protected CWnd helpers. AttachControl takes the widget, parent and id and does the binding. ShowControl takes the style and works on m_pWidget, which Attach has already set.

I keep these as two calls rather than one because the order matters. The tree needs GetBridge()->AddEventSource on its viewport, and the bridge's m_preFilter set, after Attach and before show. The list box and static need the same kind of in-between work. Tests should check that a control's ID, parent registration, disabled state and visibility come out the same as before.